The glTF exporter writes nodes, meshes, cameras and skins but drops all animation. An object with keyed transforms, point animation, morph targets or animated joints, or a scene exported with baking enabled, comes out static. The exporter should turn each node's animations into glTF samplers and channels, stored in the binary buffer for .glb or in a data-URI buffer otherwise. It should also keep nodes that carry only animation, so that exported scenes play back as authored.

Right now AddNodeContent gives a node its mesh, camera and skin bookkeeping and returns `empty`, meaning true when the node got none of them. Nothing looks at the animation options (`_exportAnimation`, `_pointAnimationTargets`, `_morphTagTargets`, `_exportJointAnimation`, `_bakeAnimation`), although IsAnimated already knows when an object has transform tracks, point tracks, morph targets or animated joints. Because animation never counts as content, an animated null is also treated as empty.

I'll give AddNodeContent a companion, AddNodeAnimations. It returns true when no animation applies, and AddNodeContent combines the two as `empty && withoutAnimation`. It returns early unless some animation option is set and either the object is animated or baking is on. When baking, it extracts from `source` and not `op`, because evaluating the document moves the source object, not its baked copy. Extraction goes through a GLTFAnimationSet, and the exporter stays as thin glue. For .glb, ExtractAnimations writes into the shared `_glbBuffer`. Otherwise it writes into the set's own buffer, which is encoded as a data URI and added with AddBuffer. Each animation in use becomes a buffer view, then input and output accessors, then a sampler, then a channel, all collected into `_animationSamplers` and `_animationChannels`. I'm declaring these as public members next to AddSkin and AddCamera, and the header needs the animation include.

Edge cases: a set with nothing in use leaves the node's emptiness as it was, a null `op` is rejected, and component curves must share key times. Tests should cover an animated null surviving export, both binary and data-URI output, baking reading from the source, and accessor and sampler indices lining up.